When fetching a device's configuration fails partway, the config page still reports success. This happens when the remote channel is beyond 64, the remote interval is 0, the remote block is missing, an old-version device gets no block read, or the stored resolution is beyond 32. The page shows no resolutions, but it records a positive result and shows no "Get config failed" message. Pressing Apply afterwards could then push half-read or user-edited values to the device. These cases should count as a failed fetch, show the failure message, and make Apply write nothing.

Today the fetch path hands back the SDK's positive result (the data rows expect 9132) even when a later check on the block rejects the contents. The page then leaves the resolution list empty, so the test's "shown" is false. Because the result is above zero, the message stays empty. The page also probably treats itself as loaded. A later apply would then write whatever the widgets hold, including a list the user changed after the failed fetch.

I want every rejection in the fetch to collapse into the same failure result, -1, that the busy, no-entry and too-many-entries rows already produce. That way the message logic, "Get config failed" when the result is not above zero, covers these cases without a special branch. I also want the page to expose whether a fetch really succeeded, tied to the result being above zero, and apply should return early when it did not. I could make apply check lastResult directly, but an explicit loaded state is clearer and keeps apply independent of how the result is encoded. The loaded state also has to be cleared at the start of each fetch, so that an earlier success does not leak into a later failure.

The test should pin down several things for every failure row: the -1 result, the failure message, and that the page is not loaded. After a failed fetch, I select the second entry in the frameRate list when it has more than two entries, and clear its selection otherwise. I then clear the recorded calls and the message and run apply to idle. The fixture's writes should be empty and there should be no P_Client_SetDeviceConfig call.